The convert command can only search for the best leak and step values. It has no way to search for the best volume while keeping the circuit values I give it. Its report also has two gaps. The plain conversion prints only the segmental SNR. The search summary always names `--value1`/`--value2`, even for a search that is about something else. I want a `--best-volume` option that finds and applies the best volume. I want both search reports to echo back the arguments that actually matter. I also want the info printout to show an audible SNR figure next to the segmental one. That figure is the one that says how the result will sound.

Today the info block that `runConversion` prints lists the rate, channels, bits, samples, the error label and one "SNR" line from `pass.segmentalSnrDb()`. I want an "Audible SNR" line printed after it. It is formatted to two decimals in the same way and comes from the pass. The tests build the expected text from `audibleSnrDb` on the same document, so the pass and the test must use the same measure. The test helper that builds the info lines gets the extra line too.

`findSettings` only runs when `options.bestSettings` is set. It calls `findBestSettings` with a progress callback. Afterwards it copies just `found.value1` and `found.value2` into the settings. A volume search needs the volume carried over as well. For a leak-and-step search, the volume I passed in must survive. So rather than copying fields by hand, I let a single helper merge the search result over `options.settings`. Which fields it takes depends on the scope. The GUI test already uses that helper. I pick the scope from `options.bestVolume`, pass it to `findBestSettings`, and widen the condition in `runConversion` so that either option triggers the search.

The report line has the arguments hard-coded as "--value1 %d --value2 %d" for the starting point. That is wrong once the search only touches volume. Both the found arguments and the starting arguments should be printed by `searchSettingsArguments`, given the scope, so they show the same flags. I pass it the merged settings, not the raw result. The figure is now labelled "Audible SNR" instead of "Segmental SNR". That label only holds if the search really ranks by the audible measure, which I still need to confirm in the search code. The note about sampling a long file stays as it is.

Conflicting options have to be refused before any search runs. `--best-volume` together with `--volume` makes no sense, and neither does it with `--best-settings`. The tests add both to the refused list, and the option parser needs a look to make sure it rejects them. The tests should pin down several things: the exact info text with the audible line; the best-volume output printing a volume argument for both the found and the starting settings; and that passing the printed arguments back in gives byte-identical exports, as the best-settings test already checks.